In the Show information tests, the check that a pasted concept of this base is found by its number breaks one declaration across two lines that fits on one under the project's formatting rules. Make the file match the formatter's output without changing what the test checks.

The test APastedConceptOfThisBaseIsFoundByItsNumber declares its ShowInformationOutcome from show("whatever", kObject, {doc->identity(), -car}) and wraps that declaration after the equals sign. Under the formatter settings the project probably uses, the whole statement fits on one line, so a format pass would rewrite it. I am already rewrapping the benchmark's search-cycle calls while wiring the Find commands into the Edit menu. Fixing this file too keeps a format check from flagging it.

I will let the formatter decide the layout rather than hand-pick a wrapping. That way the next run does not undo my choice. This is layout only. The arguments, the pasted concept built from doc->identity() and -car, and the expectations that ids(outcome) is red, weight and doors and that the Red text in colour finds boxRed all stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come out clean.